Two gaps in the installer window need closing. When the installer shows the error page, retries, and fails again, the stats record for that page should keep the most recent failure reason, so the reported failure matches what the user last saw. If the window cannot be created, for example because its dialog templates are missing from the resource module, creation should fail cleanly. It should log "Window creation failed." and leave nothing registered on the settings.

ShowEveryInstallationPage already walks the full page sequence, ending with ERROR/RETRY PROGRESS. It only checks the page sequence, though, not what the error page put into the stats. I want the failure reason on the error page's record to be overwritten each time the page shows a new failure. In the test flow the last failure is probably the one with reason "again". The test serializes the record through stats_.SerializeRecord and looks for "failure_reason":"again" in the JSON. That pins down that the latest reason wins rather than the first.

For the creation-failure path, InstallerWindow::Create probably hooks itself onto the settings before the dialog is actually built. If the dialog then fails, the settings are left pointing at a window that no longer exists. The fix is to undo that registration, or defer it, whenever creation fails, and to log a clear message. I'll verify the failure with a test that points the window's resource lookup at the test executable, which carries no dialog templates. The test needs a scoped hook for that, probably a small testing override of the resource module in the window code, plus a log capture helper.

The test asserts that Create returns false and that the log contains "Window creation failed.". It then calls settings_->SetImportBrowserData(false) and expects true, meaning a settings change after the failed creation still succeeds with no stale listener reacting. I still need to check which header provides the log capture. It probably lives in the package_fetcher test utilities, so the test will need that include.